Saving over an existing file fails under Wine when the file is given as a bare name in the current folder. ReplaceFileW rejects such a name with error 267, so the replace step does not go through. Saving over an existing file should work the same whether the name is relative or absolute, both on Wine and on Windows.

Today Win32FileIo::rename widens both names. If the target already exists, it calls ReplaceFileW with those names exactly as given. That keeps the old file's attributes, security and creation time. If the call fails, the function reads GetLastError and handles it from there. Under Wine, a bare relative name such as "foo.txt" makes ReplaceFileW fail with error 267, so we never get the clean replace. I could try to special-case that error in the fallback, but that only hides the problem. The simpler fix is to turn both names into absolute paths before calling ReplaceFileW, so Wine and Windows get the same kind of input.

I'll write a small helper in an anonymous namespace that wraps GetFullPathNameW. It starts with a MAX_PATH buffer. When the buffer is too small, the call returns the required size including the terminator, so the helper resizes and tries again. When the result fits, the return value is the length without the terminator, and the helper returns that substring. If the call returns 0, the helper falls back to the original path, so nothing gets worse than it is now. Only the ReplaceFileW call needs the absolute paths. The GetFileAttributesW check and the fallback after a failed replace keep their current arguments. A test should cover renaming onto an existing file using bare names in the current folder, and check both that the contents are replaced and that the rename reports success.